When the operator uses "Entregar Produtos" in the sale search, the earlier sale's customer is set for the counter but does not show on the main screen. The delivery also lingers after another sale is loaded or the screen is reset. The customer should appear at once, and the delivery should end with the sale it was set for, so it never carries into an unrelated sale.

Today SBPesqVendClick clears PesqV.PesqVSelecionou, opens TFPesqV and reloads a sale only when one was selected. When "Entregar Produtos" is used, the search sets Venda.VendaFuturaPedido and probably Sessao.ClienteCodigo, but nothing selected is returned, so the click handler does nothing and the customer fields stay stale. Separately, VendaEscolhidaCarregar and VendaTelaLimpar never reset VendaFuturaPedido, so a delivery set for one sale survives into the next.

I'll remember VendaFuturaPedido before opening the search. If nothing was selected and the value is now nonzero and different, I'll find the form's TClienteVenda child, set ClienteVenda.ClienteEscolhido from Sessao.ClienteCodigo and call ClienteInformar. That reuses the normal customer path instead of filling the edits by hand. Comparing with the earlier value keeps a plain cancelled search from redoing the customer. In VendaEscolhidaCarregar I zero VendaFuturaPedido just before loading, after the early return for an open sale, so a refused reload keeps it. VendaTelaLimpar gets the same reset. A test should check that the code and name show after the delivery, and that a screen reset or an F1-reopened sale leaves VendaFuturaPedido at 0.